The simulated platform cannot stand in for a server's lists of logged-in users by user kind (online, API, transparent proxy, signal order, mobile), or for its accounts with algorithm permissions. Today those queries only replay a fixed canned answer, so tests cannot describe a server holding particular logins or ranges. They also cannot make up large, repeatable lists from a seed. Scenarios should be able to declare these lists per server, at the scale of a million entries, without copying them whenever a scenario or server spec is copied.

A ServerSpec today carries answers, errors by data-type code, operations by operate code and exchange options. The login-list code 12311 and the algo-range code 12374 can only be served from answers, like any other code. There is nowhere to keep a live list of CVornTypedUserItem per user kind, or of CAccountAlgoRange. I want the spec to hold them: a map from kind (1 to 5) to a vector of item pointers, and a vector of range pointers. If a field is left null, the server lists none and falls back to answers, so existing scenarios behave the same.

Lists may hold a million entries, and a ServerSpec is copied along with its Scenario, so by-value vectors would be expensive. I'll hold each list through a shared_ptr to const, and the items themselves are already shared pointers that never change once listed. Mutation then needs copy-on-write. editLogins and editAlgoRanges make a fresh list when the server has none or shares it with a copy, and hand back a mutable reference. Builders such as ScenarioBuilder::logins and algoRanges go through these functions. A GenerateOptions struct (login count, algo-account count, seed) describes made-up lists, so the same options give the same lists.

The scenario parser needs default classes for the two new codes and parsing of the nested users, account and settings members. Tests should pin down a few things. Editing a copied spec must leave the original's lists untouched. Calling logins with an empty vector must still make the server list logins. Generation with one seed must be deterministic. A null list must still answer from answers.